The logging and text-formatting code should format through the Windows system formatter instead of the C99 snprintf/vsnprintf family, so the program relies only on the system C runtime. A log line must still get its timestamp and process-id prefix, and an overlong message must still be cut cleanly and end with CR LF.

Today `logLine` builds its prefix with `std::snprintf` and trusts the returned length, rejecting it only when negative. Then `std::vsnprintf` writes the caller's message into the remaining room, minus two bytes for CR LF. The bounded helper `formatText` also calls `std::vsnprintf`. I am switching both to msvcrt's `_vsnprintf`, which behaves differently: it writes at most the given count, leaves the text unterminated when it does not fit, and returns -1. For the prefix, I route through `formatText`, which already rejects both -1 and a length at or past capacity. I take the prefix length from `textLength(line)` rather than a returned count. The call passes `line` without a size, so it probably relies on an array form in text.h; that needs a look.

For the message itself, cutting is acceptable. The existing `text[room - 1] = '\0'` already terminates a cut text, so I only add a comment saying why it matters now. The headers move from `<cstdio>` to `<stdio.h>` because `_vsnprintf` is not in the std namespace. A test should log a message longer than the room and check that it is cut, terminated, and followed by CR LF. It should also check the prefix format and a short message passed through unchanged.